When a closure, restriction or warning keeps its identity but its dates or wording change, no notification is sent. The menu updates, but someone who relies on notifications never hears that, for example, a road closure moved to another day. Notifications also list every change one after another, so a busy check can flood the banner, and they carry no short line saying which part of the menu changed. Changed notices should be reported, shown as the old line going and the new line coming. Long lists should be cut short with a count of the rest, and each notification should open with a summary of the section.

Right now `MenuSection::read` takes two parallel things from the caller: ready-made menu entries and a list of `Row`s, each a key and a text for notifications. The caller builds both, so the section never sees the notices themselves. `read` does add the source to `m_changed` whenever the rows differ from what was last told, and `Row` equality includes the text. But `takeNews` then looks only at keys: a row counts as "came" if its key was not told, and "went" if its key is gone. When a notice keeps its key and only its words change, the source is marked changed, yet it produces no lines. `first` stays unset, and `takeNews` returns nothing. That is the missed notification.

The cause is that news is judged on keys alone, and the text it compares is a rendered string that the caller produced apart from the entries. I want the section to hold the real `Notice`s and judge sameness by what a notice says. A notice with a matching key that no longer says the same thing should yield both a "− old" line and a "+ new" line. I'll compare with `saysTheSameAs` rather than plain equality, both for marking a source changed and for the came/went lines. Presumably that ignores fields that don't change what the reader sees, so a refetch with, say, a different page link is not news. That still needs a check against how `saysTheSameAs` is defined.

Once the section has notices, it can also render them itself, through the renderer it is given. The same `titleOf` text then feeds both the menu entry and the notification line. I'll pass the renderer and the menu target into the constructor and build entries in `read`. The text for a news line is the title `simplified()`, because titles are padded to a column width and the padding would look odd in a banner. `read` used to return whether the entries changed. I'll keep the old entries when the new titles match, so the same menu items survive, and make `read` return nothing. Any caller that used the bool to decide whether to rebuild the menu needs a look. The caller that assembled entries and rows now only hands over notices, so the parsing and date code it used for rows probably moves out of it. I'll also add a `notices(source)` accessor that returns an empty list for a source the section doesn't show.

`News` changes shape. It gains a per-section summary, passed in at construction, and a single joined body. When there are more than five lines, the body keeps the first five and adds a translated "and %n more" carrying the count of the rest. Callers that read `lines` will have to use `summary` and `body` instead.

Edge cases stay much as before. A source switched off or on starts afresh, and its first read is no news, since `told` is unset until the first `takeNews` after a read. Nothing is told while any source is still pending. A source marked changed that yields no lines still gives no news, which is now right, because `saysTheSameAs` agrees with the earlier check. An empty bulletin read renders its single "None" entry through the renderer.

Tests should pin down several things. A notice with the same key but new words produces both lines, and the source of the first change is the one reported. A notice that differs only in ways `saysTheSameAs` ignores produces no news. Six or more changed lines give five lines plus "and 1 more" or the right count. The summary is carried through. Entries stay the same items when their titles don't change.